The pixel counter that the benchmarks use lives outside the SDL backend. Its GL query object is never deleted when the backend shuts down, and a later backend, running in a fresh GL context, goes on using that stale query name. Pixel counting should belong to the backend that owns the context. Its GL resources should be freed with that context, and counting should work again after the backend is recreated. While in this area, whole-texture and sub-rectangle uploads should share one path, so their behaviour (batch flush, forgetting learnt coverage and opacity) cannot drift apart.

Right now SdlBeginPixelCount and SdlEndPixelCount work on a GLuint pixelQuery held in an anonymous namespace at file scope. Begin flushes the active backend's batch, generates the query if it is still zero, and starts a GL_SAMPLES_PASSED query. End flushes again, ends the query and blocks on GL_QUERY_RESULT. Nothing ever calls glDeleteQueries. The CSdlBackend shutdown path deletes its frame fences, shuts down batch_ and picture_, and then deletes the GL context. The query name survives all of that. When a second backend is created, pixelQuery is non-zero, so no new query is generated. glBeginQuery then runs on a name that the current context never made, and the old context's object has simply leaked.

The cause is that state belonging to one GL context sits outside the object that owns that context. The simplest fix that matches the rest of the class is to move the query into CSdlBackend as a member, pixelQuery_, next to frameFences_. Begin and end logic becomes member functions, and pixelQuery_ is deleted and zeroed in shutdown while the context is still current, right after the fences are released and before SDL_GL_DeleteContext. The free functions shrink to forwarding calls on activeBackend, and End returns 0 when there is no backend. An alternative would be to keep the global and reset it from shutdown. That still leaves the global tied to whichever backend happens to be active, and it spreads one resource's lifetime across two places. The member approach keeps creation, use and deletion in one class.

Edge cases matter here. End must still return 0 if counting was never started in this backend, which the zero check on pixelQuery_ covers. Because shutdown zeroes the member, a second shutdown does not delete the name twice. Begin still flushes the batch first, so queued quads from before the measurement are not counted. End still flushes before glEndQuery, so quads drawn during the measurement are counted.

In the texture code, UpdateTexture and UpdateTextureRect repeat the same steps: touch the batch, bind, set alignment, upload, and drop the coverage and opacity entries. KeepCoverage and DeleteTexture repeat the drop as well. I'll make UpdateTexture a call to UpdateTextureRect at origin (0, 0) with rowPixels equal to width. Setting GL_UNPACK_ROW_LENGTH to width and then back to 0 is equivalent to the old unset state. The full-texture path also picks up the width and height positivity check. The two erase calls become one private helper, ForgetTexels, and the comment about changing textures being drawn whole moves onto the shared path.

Nothing else in this file should need to change for callers. The free functions keep their signatures, so benchmark code that calls them should be unaffected, though a quick search for any other use of the old file-scope name is worth doing. I'll also fix the misaligned trailing comment on opaqueTextures_.

A test should create a backend, run a begin/end pixel count around a known draw, shut the backend down, create another, and check that counting still returns a plausible non-zero value with no GL error. It should also check that end without a backend returns 0. For textures, a test should confirm that after UpdateTexture on a texture first created opaque, TextureOpaque reports false, the same as after UpdateTextureRect. It should also confirm that quads queued before an update still draw with the old pixels.